The CP932 line cascade needs a faster way to find targets of four bytes or more in a text. Matching must stay case- and width-insensitive, exactly as it is today. Several things make this hard: letters have ASCII, full-width, Greek and Cyrillic forms; the Roman numerals have four codes; a lead byte can fall on the fourth or eighth byte; and a text position can sit on a trail byte. The output must match the reference model in every one of these situations, so any speed gained never changes which lines are rewritten.

Today a target is keyed by its first bytes. `ClassOf` picks a class from the target's length, and `KeyOf` copies that class's number of bytes, read from `kKeyLength[cls]`, into a 64-bit key: 1, 2, 3, 4 or 8 bytes. Matching is meant to ignore case and width, so the key has to be compared against folded text. For long targets that means working through folded bytes at every position. I probably want a quicker path for those targets.

My plan for CP932 is to turn each target's folded first four or eight bytes around. I list every raw byte run that folds to them, then search the raw text for those runs directly. Each candidate hit still goes through the existing check. The enumeration needs a table of which pair of raw bytes folds to which code, and which lead bytes fold to a given lead byte.

Some targets have too many raw forms. Eight letters `a` give 2^8 = 256 first-eight-byte forms, and four Roman numerals with four codes each give the same count. The enumeration will take a limit and report failure, leaving its output untouched. Those targets then keep the current path. I chose this over always enumerating because the number of forms grows exponentially and can't be bounded in advance.

There are three subtle edge cases. First, the fourth or eighth byte may be a lead byte whose character runs past the key. In that case it has to stand for every lead byte that folds to it, whatever trail byte follows, including a lead byte at the very end of the text. Second, a raw run can turn up inside the text starting on a trail byte, for example right after a lone `\x83`. The scan reads a lead byte and its follower as one character, so such a hit must be refused. Third, the Roman numerals `\xFA\x40`, `\x87\x54`, `\xEE\xEF` and `\xFA\x4A` all fold together, so any mix of the four codes must match.

Alongside this, I'll make `KeyOf` switch on the class and call `memcpy` with a constant size in each case. Each copy then becomes a plain load, which matters once keys are built per candidate. An x86 vector path for the raw search is also probably worth having, guarded so that other targets still build.

The tests need to pin this against the model. I'll add a randomized test with a fixed seed and 300 rounds. Each target is two to eight pieces, built from letters of every folding kind and the numeral codes, and sometimes starts with eight `a` or four numerals so that the too-many-forms fallback runs. The `=` separator is stripped from targets, and a trailing lead byte gets padded. The texts hold targets in other forms, sometimes cut short, sometimes after a lone lead byte. I'll also add listed cases. One has eight bytes of numerals in every code, including after `\x83`. One has a full-width target that begins on a trail byte and must be refused. One has targets whose fourth and eighth bytes begin a Greek or Cyrillic character, with matches in both cases. The test file needs `<algorithm>` for `std::find`.